When the closest feature to a query point is a mesh vertex, the vertex normal is the plain sum of the adjacent face normals. That sum can tip toward the wrong side where a few wide faces or many narrow ones meet, so points are misclassified as inside or outside. A vertex normal stored with the mesh, such as one read from a file, also decides the sign even though it need not say which side the point is on. Signed distances near vertices should come out right for any closed surface, whatever the areas or count of the faces meeting there.

Today, when the closest feature is a vertex, normalAt first returns a normal stored at the vertex if every corner shares one. Otherwise it adds up the raw face normals of the non-boundary faces met by anyOutgoing. If that sum is zero, it falls back to the unit normal of the first face round the fan. signedDistance dots the query-to-closest-point vector with normalAt, so it inherits both weaknesses. The raw normals are scaled by twice the face area, so large faces dominate. Even with unit normals the plain sum is not a pseudo-normal: a fan of many narrow faces on one side outvotes a single wide face. A point whose nearest feature is the vertex can then land on the wrong side. The stored normal path is worse still, because a file's normal has no guaranteed link to the faces.

The fix is the angle-weighted pseudo-normal. Each face's unit normal is weighted by the face's corner angle at the vertex, then the sum is normalised. For a closed surface this puts every point whose nearest feature is the vertex on the correct side. I'll compute the angle with atan2 of the norm of the cross product and the dot product of the two edge vectors, since that is well conditioned near 0 and pi. I'll divide the raw normal by its length instead of calling unitNormal separately. A face of zero length weighs nothing instead of producing NaN. The existing fallbacks stay: if the weighted sum cancels, return the first face's unit normal, and return zero if the vertex has no face. Putting this in a free helper lets normalAt and signedDistance share it.

For signedDistance, at a vertex I'll bypass normalAt entirely and use the helper, so a stored normal never decides the sign. I also guard on the vertex having a halfEdge, and fall back to normalAt for an isolated vertex. normalAt keeps returning a shared stored normal, because callers probably want that for shading. Edge and face cases are untouched.

In tests, the existing symmetric case (two faces both at 45 degrees) still gives (0, r, r), but only to within rounding, so that check should use a tolerance. A new test should build two faces at vertex (1,0,0): one in z = 0 with angle 45 degrees, and one in y = 0 with angle atan(h). It should vary h over several values so the areas change while the angles stay known. It should then check the normal against the angle-weighted expectation, which proves area plays no part. A signed-distance check with a misleading stored normal would also be worth adding.